When a test that compares a long primes listing or the kept small primes fails, the failure message dumps both whole texts or vectors, often tens of thousands of numbers. The failure output should stay short and point to where the two first disagree.

Today the ExtendPrimes test compares `e.list.small_primes` with `sieve_primes(65538)` and `e.written` with a slice of `primes_text(10000)` using EXPECT_EQ. Several other tests compare `primzahlen.dat` with `primes_text(count)` through EXPECT_EQ or a bare `==`. On a mismatch, EXPECT_EQ prints both operands in full, which for these sizes buries the useful part. The bare `==` form prints nothing useful. I want one shared pair of helpers, `same_lines` for text and `same_numbers` for vectors. Each should return an assertion result that names the first differing line or index and shows both values, or reports a length difference. Writing a custom printer for the vector type would not help the string cases, and hand-searching in each test would repeat itself.

The helpers need to handle one side being a prefix of the other, an empty side, and a missing final newline. They should not strip carriage returns themselves, because `expect_sound` already applies `without_cr` where that matters. Every call site that compares these long texts should switch to the helpers, keeping its `<< where` or `<< c.how` context. Tests for the helpers should check three things: equal inputs pass, a change in one middle line is reported at that line, and a shorter input is reported as a length difference.